Filling a year's calendar grid builds a fresh string for every day's "m/dd" text, even though each grid cell already holds a string it could reuse. The grid is refilled often, so this allocation is wasted work. The cell text should be written in place, with output identical to the existing month/day text.

Today MonthDayText returns a new std::string. For valid dates (month 1 to 12, day 1 to 31) it fills a small char buffer and builds the string from it. For anything else it falls back to concatenating std::to_string pieces. FillYearCalendar assigns that result to day.Date, so the cell's existing buffer is replaced by a newly allocated string each time instead of being reused. I want a variant that writes into a caller's string. For the common path it should use assign on the digits, which keeps the string's capacity. The fallback path can simply assign the concatenated text.

I keep MonthDayText as a thin wrapper over the new function, so the two cannot drift apart. I rename the local buffer from text to digits, since text now names the output parameter. The header needs the declaration, and the calendar filler should call the new form on day.Date. A test should pin that both forms give the same text on the fast and fallback paths, for example 9/05, 12/31 and out-of-range values. It should also check that the assigning form overwrites a longer existing string completely.